When a test closes the PTP link and the close fails to clear the interface or device it released from gUSBInfo, the later steps of that test, and the reset at its end, run on released memory. A bad close should instead fail that test cleanly, and the run should go on to the next test.

Right now the engine tests call PTP_CloseCamera() directly, and only one of them checks afterwards, with EXPECT_EQ, that gUSBInfo.intf and gUSBInfo.dev are nullptr. An EXPECT records a failure but does not stop the test. If the close leaves a stale pointer behind, the next call (ReadInterruptPTP_X, or KeepDeviceOn in the other file) and then the fixture's reset would use an interface or device that was already released. A bad close could therefore crash the whole binary instead of failing one test.

I want one check, right after every close, that fails fatally and also clears the stale record (gUSBInfo = USBInfoBlock_X{}) so the TearDown reset does not touch it again. The check goes in a free inline helper, so the DeviceWatcher test, which closes through RemoveDeviceTask rather than through the fixture, can use it too. The fixture gets a static closeLink() that calls PTP_CloseCamera() and then the check. Because these are helpers, every caller wraps them in ASSERT_NO_FATAL_FAILURE, or the FAIL() would only return from the helper. The existing EXPECTs on intf, dev and deviceValidFlag stay as they are. Tests should show that a correct close passes and that a stale pointer fails only that test.